The storage benchmarks do not measure what they claim. The layout-save benchmark saves the same unchanged lights on every round, so after the first round it probably times a save that has nothing to write, and it ignores whether the save succeeded. The setup that fills the layout database also ignores a failed commit, so every benchmark could run on stale data without anyone noticing. The plain settings file, which is used when the settings database cannot be reached, has no benchmark at all, although reading a large one may grow quadratically with the number of keys. The benchmarks should time real work, fail loudly on bad setup, and show that reading that file stays linear.

The setup in `PrepareInstallation` takes the database handle from the data module and calls `transaction()` and `commit()` on it directly. It drops the result of the commit. If the commit fails, the following benchmarks load and save a layout that is not the 800 lights I think they are. I'll use the scoped transaction from the SqlTable header on `kv::TDM::kConnectionName` instead and abort when `Commit()` returns false. This matches how the rest of the storage code probably manages transactions, and a failed setup stops the run instead of producing numbers. `SqlTable.h` has to be included for it.

`BM_SaveLayout800` loads the layout once and then calls `SaveLichter()` over and over with nothing changed. Whether the saver skips rows it considers unchanged or rewrites identical values, the loop does not represent the save a user triggers after editing. It also ignores the return value. At the start of each iteration I'll change every light's comment through `RunListeLow.ForEach` and `SetKommentar`, using a round counter so the text always differs from the last save. That work goes between `PauseTiming` and `ResumeTiming` so only the save is timed. A failing save calls `SkipWithError` rather than aborting, which still leaves the cleanup of `ClearLichterSounds` in reach. The fixed count of five iterations stays.

The bigger gap is the plain settings file. Today `TIniFile::Parse` does two linear scans. For every header it walks all sections, and for every key line it calls `FindLine` over the lines already in the section. One section with n keys therefore costs about n squared. The parser is being rewritten to keep sections in file order with a name index and a per-section key index that keeps the first line of a key. A benchmark is what keeps that from sliding back. I'll build a text with one `[Timing]` section and n keys, parse it repeatedly into the same object, and read one key through `DoNotOptimize` so the work is not discarded. The range is 2500 to 40000 with a multiplier of 4, and `SetComplexityN` with `Complexity(oN)` makes the library fit the growth. A quadratic parser would show plainly across that spread.

This needs a few edge cases covered. One object is reused across iterations, so `Parse` has to reset everything, and the new version clears both the sections and the name index. The file name is empty, so no disk access gets mixed into the timing. A single section with many keys is the worst case for the old key lookup, and that is why I am choosing it over many small sections.

Correctness of the new parser belongs in the ini tests, not here. Those tests check that repeated sections, repeated keys, CR-only and CR LF line ends, a byte-order mark and a missing final line end all read back unchanged after being written out. The benchmark should pin down only the cost. The complexity fit over that range is the check I want to watch.